When a table view's cached-cell delegate is replaced or destroyed after it has asked for a band repaint but before that repaint happens, the view keeps painting without its background where it paints nothing. Destroying or swapping the delegate should leave the viewport painting exactly as a view without the delegate would, background included.

Today RepaintBand installs the delegate as an event filter on the viewport and remembers it in m_filtered. When it skips the ground, it sets m_groundSkipped. When it moves to another viewport, it only calls removeEventFilter on the old one. Nothing restores the viewport's own painting, and nothing runs when the delegate dies. So a viewport whose background painting was turned off, probably through Qt::WA_OpaquePaintEvent, stays that way after the delegate is gone. The pending update then paints the band with no background under it. I want one StopWatching helper that clears WA_OpaquePaintEvent if the ground was skipped, resets the flag, removes the filter and nulls m_filtered. RepaintBand calls it when the viewport changes, and a new destructor calls it too, so each path undoes the same state.

The test should unhide the row, use a solid grid, change a cell's text with signals blocked, and request a band repaint on the cached list. It then swaps in a QStyledItemDelegate and deletes the old delegate. After the pending repaint, the cached list should match the plain one.